The Vulkan and D3D12 backends each have their own helper for printing "unable to create" and "refused" messages. The same refusal text is written twice, once per backend. The output should come from one shared place in the backend-neutral refusal layer, so both backends word it the same way and it is kept in one spot.

In this file, VulkanQueryPool's constructor rejects a queryCount of 0 by calling printVulkanUnableToCreate("a query pool", "the query count", "is 0") and returning before any native call. D3D12QueryPool rejects the same case through printD3D12UnableToCreate with the same arguments. The refusal subjects and problems already come from the shared RenderRefusal machinery in render_refusals.h, but the printing is still per-backend. I want one pair of printers next to RenderRefusal: printRenderRefusal and printRenderUnableToCreate. Both write to stderr and handle a null subject. That keeps the message format in one place instead of two backend copies.

Here I only include rhi/render_refusals.h and switch the call, keeping the same arguments. The other Vulkan and D3D12 call sites need the same switch. After that, the old backend helpers are probably unused and should be checked before removal. A test should pin the exact stderr text for a zero-count query pool, "Unable to create a query pool: the query count is 0.", and check that the pool stays invalid.